The typed headline price, which the letter and cover print, can disagree with the project total that the calculation rules produce, which the summaries print. A file can then go out with two different prices. The check and output paths need that computed total so the two can be compared and reconciled.

This header declares MakeCheckRunRequest, which builds a run request from the session, a mode and an optional window. Nothing gives callers the project total the rules would compute. A calculation (mode 0) reports the new total in its findings, so NewProjectTotal can read it from them. A plain check does not report it, and neither does the output command. I am adding one declaration here, CalculatedProjectTotal(s), which returns std::optional<double>, and the header needs <optional>. The implementation saves the grids to temp with SaveGridsToTemp, commits the current node, and builds a mode 0 request. If there is no rule folder, or the run fails, or anything throws, it returns nullopt so the summary's total stands. It also clears the check folder, because the corrected copies are not wanted.

I am not reusing the interactive calculation path, because that would copy corrections back into the working files. On the callers' side, the main window's check command should call this only for non-calculation modes, and the output command should skip it when the checks have already found the calculation clean. Tests should cover a missing rule folder returning nullopt, a failing rule returning nullopt, and a total the rules leave unchanged returning nullopt.